Three journey test files each keep their own copy of the helper that opens a data window from the window tree by double-click and returns its grid table. The copies have drifted apart: one reports no failure when no table appears, and comments differ. I want one shared helper, with the same checks and failure messages, that every journey test can use.

Today each test keeps a private OpenGrid in an anonymous namespace. Each finds WindowTreeCtrl, looks for the node's caption, activates the window, double-clicks the node, then waits for the last subwindow of the DataWindows MDI area to hold a visible GridTable. The versions differ. One splits the wait into ShownTable and never calls ADD_FAILURE when no table shows up, so a missing grid only surfaces later as a null dereference or a vague assertion. The support header already offers OpenDataWindow and OpenPane, so the grid variant belongs beside them in testsupport.

I'll declare it in the journey windows header with a forward declaration of gui::common::grid::GridTable, so including the header doesn't pull in the grid. I'll build the body from the fullest copy: fail on a missing tree or node, fail on a missing table, and re-activate the window after the opening read's wait. That means the support source now needs gtest. Each test drops its copy and pulls the shared one in with a using-declaration. No new test is needed. The existing point-grid journeys should still pass, and the one that lacked a failure message now reports it.